When reading a table's log fails because of a filesystem problem, the Io error only gives the system message, such as "Is a directory (os error 21)". It does not say which path failed. Such errors should name the path that caused them, so a user can find and fix the broken entry or directory.

In the listing-failure test, the case where the log directory is a plain file only checks that the error kind is Io. The case where an entry name is a directory expects "io error: Is a directory (os error 21)". Neither message names a path, so a user with a damaged log has nothing to go on. The fix I want is for Io errors raised while touching a specific file to carry that path. The messages should read "io error: <path>: <system message>".

The test will pin the full text for both cases. For the file standing where the log directory should be, the path is tmp / "file_log/_vorn_log" and the message is "Not a directory (os error 20)". For the directory named like an entry, the path is log_dir(*table) + "/00000000.json". I expect the same pattern in evolution tests for missing data files. Other tests that match Io text probably need their expectations updated too, and I still need to look for those.